A dialog can only be shown today by running a blocking modal loop until it ends, and message boxes block the same way while they hand back the button pressed. That makes non-blocking hosting and driving dialogs from tests awkward. Wanted: a dialog can be shown and left running, with the caller told the result when it ends. The blocking modal call still works and returns the result. Destroying a dialog that is still on screen closes it quietly. The dialog also tracks which control has keyboard focus. It reports its controls' current state to a newly attached observer, accepts window-menu choices from the user, and answers what text colour it gives a control.

Right now DoModal resets m_nModalResult and hands everything to m_host.RunModal, which blocks until the dialog ends. EndDialog records the result and calls m_host.EndModal. MessageBox returns whatever m_host.MessageBox returns, so it blocks too. The host owns both showing and waiting. There is no way to put a dialog up and return. Nothing closes a dialog's window if the CDialog object dies while it is shown. Create builds the control states, opens a change batch and calls OnInitDialog, but throws away its return value. So there is no notion of where focus starts.

I want the host to expose two primitives: open a dialog with a completion callback (DialogEnded), and close it with a code. Open calls Create, marks the dialog shown, clears the result, and asks the host to open it. The wrapped callback clears m_bShown and stores the result before forwarding to the caller's callback. DoModal then becomes Open plus a host wait (RunUntilEnded), and that wait only happens if the dialog is still shown. The host may end the dialog during OpenDialog itself, and waiting then would hang. I prefer this to keeping RunModal next to a new open call, because that would leave two paths that track results differently. EndDialog still records the code, but only asks the host to close when the dialog is actually shown. Because DialogEnded now appears in the public interface, DialogHost.h has to move into the header, and the forward declaration of IDialogHost goes away.

The destructor is the tricky edge. If the dialog is shown when destroyed, it must tell the host to close it so the window does not outlive its model. But the caller's callback must not run, since it may refer to the object being torn down. So I set m_bDestroying before CloseDialog, and the wrapped callback checks it. MessageBox changes along the same lines. It takes an optional callback, asks the host to show the box, and returns IDOK at once. Any caller that branches on the return value needs a look and probably has to move that logic into the callback. Child dialogs kept in m_children need a way to be dropped once they end, and ReleaseChild erases the matching owner pointer.

For focus, each control state learns its template index. m_nFocus uses the control count as "none". Create sets it to that sentinel before OnInitDialog. If OnInitDialog returns true, or it left focus where it was, focus goes to the first tab stop that is enabled and visible. A false return with a moved focus is respected, which matches the usual convention. GotoDlgCtrl sets the index and notifies observers with a Focus change. GetFocus returns nullptr when no control qualifies.

The dialog-level SetObserver attaches the observer to every control. It then replays every non-focus change kind for each control in template order, and finally the focus once, so a view built late can sync itself. OnUserClick and the new window-menu entry point should run their handlers inside a change batch, as Create already does, so observers see coalesced updates. GetTextColour runs OnCtlColor against a scratch DC and a CWnd wrapping the control, and reads back the colour it set. This lets the Qt window ask the model instead of tracking colours itself.

Tests should pin down several things. DoModal returns the EndDialog code. Open returns before the dialog ends, and the callback later gets the code. EndDialog on an unshown dialog only records the result. Destroying a shown dialog closes it without firing the callback. Initial focus skips disabled, hidden and non-tab-stop controls. A false OnInitDialog that calls GotoDlgCtrl keeps its choice. The observer replay order is every control's non-focus changes, then focus.